The window-message code is out of step with the formatting the rest of the sources are moving to. Three places differ: a nested conditional that picks the key message kind, and two boolean conditions that are broken across lines with the `&&` leading the continuation line instead of ending the previous one. They should be made to match the project's formatter output so a formatting pass leaves the file unchanged and diffs stay quiet. Behaviour must not change.

The project is being brought in line with a single formatter style. In this file, three spots need it. In `KeyMessageFrom`, the chained ternary that maps `msg::KeyDown`, `msg::KeyUp` or anything else to `kKeyDown`, `kKeyUp` or `kCharacter` needs its continuation line re-aligned. In `OnCommand`, the `fromMenu` condition breaks before `&&`. In the `msg::SetCursor` case of `DispatchWindowMessage`, the condition does the same. The other files going through the same pass show the target style: binary operators stay at the end of the line, and when a whole expression fits on one line after `=`, it wraps onto a single continuation line. So I put `fromMenu`'s whole expression on its own line after the `=`, move the `&&` in the SetCursor test to the end of the first line, and align the second ternary arm the way the formatter aligns it.

None of this can touch semantics. The operands and their grouping stay exactly as they are. `lParam == 0` is still ANDed with the parenthesised source check. The hit-test and handle comparison keep the same order, so short-circuiting is unchanged. I'm not renaming or reordering anything. No test is needed beyond the existing build. The useful check is that running the formatter over the file afterwards produces no further edits, and that the headers and other sources in the same pass also come out clean.